When the MIDI input device throws while the host installs its callback, the exception escapes host setup. The standalone app should instead treat that input as unavailable, keep running without MIDI input, and print its usual "no MIDI input" message pointing at the settings file.

Today StandaloneHost::SetMidiInput cancels the old input's callback inside a try, resets midiIn_, stores the channel, then moves the new input into midiIn_ and calls SetCallback unguarded. If the device throws there, the exception reaches RunStandalone, and midiIn_ is left holding a device with no callback. I want the function to return bool. A null input stays a plain success, since the old one is already cleared. Otherwise I call SetCallback on the local pointer inside a try, and only move it into midiIn_ once that works. On failure I return false, and the rejected device is dropped with the local.

Throwing some other error type upward would force every caller to catch it, so a bool is simpler. The header comment has to describe the false case. RunStandalone should turn false into an error string so the existing fprintf path reports it. A test should check that a throwing SetCallback gives false and leaves no MIDI input, and that a null input gives true.